When the report output name is a symbolic link whose target does not exist yet, the run should write through the link and create the file it names, leaving the link in place. It should not replace the link with a regular file. This already holds for links whose target exists, and it should also hold for dangling ones.

Right now open_output_beside resolves a link at the output name with fs::canonical. It writes to a temporary file named after the resolved target. For a dangling link canonical fails with an error, and the code ignores that error. As a result, target is set to the empty path that canonical returns when it fails, and the temporary file is named after that empty target rather than after the file the link names.

I want to handle the failure explicitly. If canonical fails, I read the link itself with read_symlink. A relative result gets resolved against the link's own directory, not the working directory, and target is set only if nothing failed. I prefer this to weakly_canonical, because I only want to take the link one step to the file it names.

The test points herd.out at "later.out" before the run. Afterwards it checks that herd.out is still a link and that the exit status passes through. It is skipped under Wine, the same as the existing link case.